The MP4/MOV hostile tests run the analysers over corrupt and mutated files, but they never check where the full search lists a file. A box header can declare a size far larger than the device: a 32-bit media size near 2 GiB, a 64-bit size of 2^62, or a huge movie box with media after it. The search could then list a file that extends past the last sector, or might not, and nothing would catch it. Such a file should be listed only up to the device's end. A file the device cuts short should keep just the bytes the device holds.

Today the media tests only call RunAll on placed images, which shows the analysers don't fail on hostile boxes. It says nothing about the size the search controller gives the listed file. The sibling suites are getting the same check: the MP3 tests on the Xing byte count and the picture smoke tests. So I want the media file to use the shared listing helper from RecordingTreeBuilder.h as well. It runs a whole search over an image with a given sector size and block and reports the size listed at sector 0, plus any file that reaches past the end.

The new table test builds on Valid() and applies each row's patch, then resizes the image to the row's number of 512-byte sectors. Unpatched on 16 sectors, the file is listed at its true 4232 bytes, so the bound doesn't clip honest files. Three rows overstate a size, and each should be listed at exactly 16 × 512. The first writes 0x7FFFFFFF into the 32-bit size at 1232. The second sets that size to 1 and puts 2^62 in the 64-bit size at 1240. The third inflates the movie box size at 32 to 0x10000000, so the walk has to get past it before reaching the media. The last row keeps the file intact but shrinks the device to 6 sectors. The file should come out at 6 × 512, because the device ends inside the media box. Every row must also report nothing past the end.

The mutated smoke test already randomises a block size for RunAll. I'll hoist the image and block into locals so the same pair feeds the listing check. I'll tag failures with the round number so a failing mutation can be reproduced from the seeded generator. Whether the analysers and controller already clamp these sizes still needs a look. If a row fails, the fix probably belongs where the controller bounds a file's size by the device's end.